Replies and forwards lose their thread. A reply goes out without In-Reply-To, and a reply or forward put in the delayed-send queue loses its threading by the time it is sent. Outgoing replies should carry proper In-Reply-To and References. Forwards should cite the message without claiming to answer it. Queued mail should keep all of this until it leaves.

Right now the send path builds only a References value, in a file-local ReferencesValue in the send code. It takes the viewed message's References header as it is, or falls back to reply_context_id, and sets no In-Reply-To at all. A forward is threaded exactly like a reply. The queue saves headers, body, attachments and the merge sheet, but not the reply context, so a delayed reply loses its thread completely. To fix this I need the request to say whether its context is a forward. I am adding reply_context_is_forward to SendRequest, set to false by default, so existing callers keep behaving as replies.

I am also putting two public functions in this header. ThreadingOfRequest derives a Threading value from the request. SetThreading does the reverse: it rebuilds reply_context_id and the viewer header lines from a saved Threading, so the queue can store plain In-Reply-To and References text and load it back. An empty Threading should mean the message answers nothing. That way a new message produces no thread data.

A test should enqueue a reply and a forward, load each back, and check that ThreadingOfRequest matches what it was before enqueuing. It should also check that a plain message still comes back with no threading.